The ship's state and the level's ending are plain integers. The code compares them against bare numbers: -3, -2 and 1 for the ship, 0, 1 and 2 for the level. Every reader has to look up what each number means, and a wrong number compiles without complaint. The values should have readable names shared by all the code, with the numbers and behaviour left unchanged.

Right now Player::state and level_end are ints documented only by header comments ("1 in play, -3 exploding, -2 reappearing"; "0 playing, 1 game over, 2 level complete"). The code that sets and tests them repeats the literals. That covers the ship state machine, collision checks, ship drawing, exhaust spawning, fire gating, autopilot, Esc handling, the tick loop exit, and the level-complete branch. I'll add two plain enums in the header, ShipState and LevelEnd, and give each value a short comment: reappearing blinks and cannot be hit, exploding cannot fire, and game over covers lives gone, Esc, or a key in the demo.

I'm keeping the fields as int and using unscoped enums. Unscoped enums convert implicitly, so the existing numeric values stay identical and nothing that stores or compares these fields needs a type change. A scoped enum class would force casts or wider edits. Every user of a literal must switch to the names in the same change. A test should pin the enum values to the old numbers, so that behaviour, including any recorded demo input, is unchanged.